The spreadsheet import preview cannot handle an exam given in several versions. The core can plan such an import from a version column and a versions map file that says which master item each version's question is. The preview window, however, offers no way to name the version column or pick the map, so these exports cannot be imported through the GUI at all. The window should let the user type the version column and choose a map file. The preview should show both, and OK should carry them through, so that every student's answers arrive in the master order.

Today CsvImportWindow shows the detected delimiter, header row, id and item columns, key row or typed key, options and short rows. Each one sits in a control. replan() reads those controls into given_ through takeChoices() and then calls controller_.planCsvImport(path, given_). The controller's planCsvImport passes an empty set of side files to app_.plan_csv_import. So even though the core takes a CsvSideFiles argument, the GUI always sends nothing. There is also no control for a version column. A multi-version export can't be expressed here, even though CsvOptions probably already has a version_column field that the command line fills.

Two pieces are missing. The first is the version column, which is just another column choice like ids and items. I'll add a line edit, txt_version_column_, in the reading form right after the item columns. It reuses the same typed() parsing so that a number or a header name works. takeChoices() copies it into given_.version_column. In the other direction, showChoices() writes the plan's mapping back: the column number when m.version_column is set, blank otherwise. ok() has to treat an unpreviewed edit in that box like edits in the other boxes, so its isModified() check joins the list.

The second piece is the versions map. It is a separate file, not a value one can type, so a line edit is the wrong control. I'll use a "Versions Map..." button that opens FileDialogs::openFile with a csv/txt filter, and put a label beside it that shows the chosen file's name. The whole native path goes in the tooltip. The label's horizontal size policy becomes Ignored so a long name gets cut instead of widening the window, which the two-column layout is trying to keep to laptop height. If the user cancels the dialog, the previous choice stays. A successful choice stores versions_map_path_ and calls replan() right away, because there is nothing for Enter to trigger. replan() then passes CsvSideFiles with an empty first member and the map path as the second. That means the controller's signature has to change to take CsvSideFiles and forward it in place of the empty braces. Its header comment should mention the side files too. I don't know for certain what the first CsvSideFiles member is. I'm leaving it empty, which matches what the controller sent before.

I'm keeping the map path outside given_ because CsvOptions describes how the one file is read, while the core's API already treats side files as a separate argument. Mixing them would blur that line. There's an edge case: no version column but a map chosen, or the reverse. The window has no rule about this. The core plans the import and words the refusal, and the window just shows it, as it does for every other refusal.

The table needs a shade for the version column, version_shade, a light purple. The order of checks matters. The header and key rows keep their styling first. Then the version column is tested before item and id columns, so it stays visible even if a user types overlapping columns. The header comment of the window and the shading comment should list the new choices. QDir is needed for toNativeSeparators, and the header needs forward declarations for QLabel and QPushButton.

A test should build an exam in three versions: a header, one key row per version, and students who answered in their version's order. It should also write a map file that sends each version's questions to master items. It then types the version column, answers the file dialog with the map, and checks that the label shows the file name. It checks that the summary names the versions and that the version column's cells get the version shade. After OK, the editor should hold every student's answers in master order with the master key, and the case count should match the six students. The analysis should agree with what the command line produces from the same two files.